While the key prompts wait for a key, the question is redrawn every frame even though nothing on screen changes, which keeps the processor and GPU busy. It should be drawn only when needed, yet the prompt must still quit promptly on SIGTERM.

Today a pass draws whenever clock.now() reaches nextDrawing, polls, and then waits for an event only until the next drawing is due. The result is a steady redraw at FrameTimer::FRAME_PACE for a still picture. I will make the prompts draw only when a drawing is owed: the first showing, a change in the question text, or a lost picture. A lost picture is reported by the System's poll as PROMPT_SHOW_AGAIN after an exposed, shown, resized, size-changed or restored window event. Otherwise the pass waits for input and draws nothing.

The open-ended wait is the risk. SDL turns a SIGTERM into a quit event only when it next reads its queue. The signal interrupts the wait only if it lands on the waiting thread, and that holds only while every other thread, including the GL driver's, keeps the signal blocked. So I cap the idle wait with a FrameTimer constant, IDLE_WAIT, at 250 ms, and document the reason beside NOTICE_PAUSE. Tests should pin down which window events count as a lost picture and which do not, such as moved, focus, hidden and minimized, whatever their place in the queue.